The memtable's memory estimate undercounts graph edges. Every link is held both in the outgoing index and in the incoming index, but estimated_memory_bytes charges each edge only once. Memory budgeting and flush decisions therefore run on a figure that is too low. The estimate should charge each edge once per direction, and the tests should pin that down.

Right now MemTable::estimated_memory_bytes adds out_edge_count_ at 40 bytes apiece and nothing else for edges. The table also keeps an incoming-edge index that holds every link a second time, so that storage goes uncounted. The fix is to charge the same count at 40 bytes again for the incoming side. I'm reusing out_edge_count_ rather than adding a separate in-edge counter, because the two indexes always hold the same set of edges. A second counter would only add bookkeeping that could drift.

The memory test's helper that walks the structures and sums bytes also has to change. It currently iterates out_edges() only. It needs to walk in_edges() too, so that it and the tallied estimate still agree. In EstimateCountsEachPart, three links are made, including a self-link on id 2. The expected edge term becomes 2 * 3 * 40, and the comment should say edges are counted once per direction. A self-edge probably still sits once in each index, so the doubling holds for it as well.